The input rows on our calculator windows are built in one place, but their tooltips are still attached afterwards, one by one, in each window's constructor. In the ripple window, for example, the percentage, voltage and current fields each get a separate setToolTip call after the rows are created. This scatters what a field means away from where the field is declared, and it is easy to forget a tip or put it on the wrong widget. I want each row's tooltip declared together with the row itself. The tips users see must stay exactly the same.

Today the ripple window declares three InputRow entries (name, label name, prompt) and hands them to makeInputRows with a long positional brace list: left, width, field left, field width, top, pitch, 255, 375, 60, and then the prompt and field looks. After that it takes the returned fields and calls setToolTip on each with the Italian hint. Those hint strings, along with the starting texts "2" and "18", are the per-row data that live outside the table. Other windows do the same thing, and the lossy LC one also reaches the label through findChild to tip it.

I'll give InputRow an optional field tooltip, and for the cases that need it a label tooltip. makeInputRows will apply them. Then the ripple rows can carry "inserisci percentuale ", "inserisci Volt" and "massima corrente prevista" inline, and the three setToolTip calls go away. I'll keep the trailing space in the first string. Because the rows are now pure string literals, the table can be static constexpr.

While I'm there, the positional geometry list is hard to read, so I'll switch it to designated initializers, naming only what differs. For ripple that is labelLeft 120, labelWidth 3255, fieldLeft 3480, fieldWidth 975, top 2280, pitch 480 and fieldLook input. That only works if the struct's defaults for the label height, field height, offset and label look equal 255, 375, 60 and Looks::prompt. I need to check that in the struct definition. A missing tooltip must be a null pointer that makeInputRows skips; notch relies on that with its af-dependent tip. Tests should check that each field keeps the same tooltip text and the same geometry as before.